Saving a tag can overwrite the first bytes of the audio. This happens when the extended header claims more bytes than the tag holds, or when the header overclaims by fewer bytes than a frame header needs. The tag area should end where the frames really end, so audio is never replaced.

In FindTagAreaEnd, stop comes from FFrames.WalkEnd(), or from StoredOffset when the tag is resynchronised. If fewer than minimum bytes (6 for 2.2, 10 otherwise) follow stop and they are not padding, the code sets end to stored.size(). It assumes those bytes belong to the tag. When the header overclaims, those bytes are really the start of the audio, and a write replaces them. When an oversized extended header pushes stop past stored.size(), no frame is read, yet the short-tail jump still sets end to stored.size().

I will clamp that case: mark FTagReadCompletely false and reset stop to 0. Nothing tells where the tag truly ends, so 0 is the only honest choice. I will drop the short-tail jump to stored.size(). The existing audio-or-hidden-frames check will run only when at least minimum bytes remain. With fewer left, the area simply ends at stop. The fuzz harnesses can then drop their workaround for these cases, and the regression inputs should pass. A test should check that the audio after the area stays unchanged after a commit in both situations.